Today the last-year range lookup and the Zi2Prob probability lookup turn every database error into "no value". A damaged file, an I/O failure or running out of memory looks exactly like a missing row, and the user gets 0.00 with no warning. Only a true absence should mean "no value": a table that is missing or is only a view, a missing key column, no row, or a null or non-numeric field. Faults of the database itself should come back as errors naming the file. The program should also reject a rule database that lacks the tables and columns it depends on, and say which table or column is at fault, rather than failing later partway through.

At present LookupProb and LookupLastYearRange wrap their query in a try block that catches DbError and returns nullopt. That catch cannot tell a missing Zi2Prob table or range table from a corrupt page or an I/O error, so real faults are silently shown as zero. My plan is to first ask the database whether the table exists as a real table with the columns I key on, using hasColumns on Zi and Prob for Zi2Prob and on FacCode for the range table. If it doesn't, I return nullopt. Otherwise I run the query without catching anything, so any DbError reaches the caller. I'm not filtering by error text because that ties the code to the driver's wording. Null or non-numeric ScMax, ScMin and Prob still give nullopt through numberField. I'm also adding LIMIT 1 to these key queries, since only the first row is read, and the header comment on firstRow says so.

Callers now have to handle the exception. SummaryPage catches it, clears both range labels and shows the message. Callers of LookupProb still need checking. I'm adding RequireRuleTables to check the required tables and columns up front. It leaves out Zi2Prob and the range table because they fall back to 0. Tests should cover these cases: a missing table gives nullopt, a view with that name gives nullopt, a missing FacCode column gives nullopt, a null ScMax gives nullopt, and a required table that is absent throws with its name.